Reader mode removes real article content as furniture. One case is a manual section whose id comes from its heading and happens to hold a furniture word, such as "cookie-objects". Another is a chapter made mostly of its list of sections, which gets dropped because it is mostly links. The lists nested inside that list are dropped too. Furniture detection should judge an element by its class and role, not by an id made from heading words. It should not strip a block that is a large share of the article or that sits inside a link-heavy list.

Today ArticleScoreIsFurniture reads node.signal, which the tree builder fills from role, class and id together. So an id like "cookie-objects" marks a manual section as furniture. The half-of-the-article guard also lives in the caller, arrangeArticle, and not in the predicate. Separately, the link-heavy rule drops any non-text block whose link share is over 0.5 and whose plain text is under 200. A chapter that is essentially a table of contents fits that rule, and so do its sublists.

I will have the tree builder record a second signal, styled, taken from role and class only, and leave signal as it is for scoring. Ids often echo headings, while a class names what the design does with the element. The furniture test for ASIDE, HEADER and the general case will then use styled. I will pass the article's text into the predicate and move the half guard there, so every caller gets it and arrangeArticle no longer computes half itself. For the link rule I will add two more conditions. The node must hold no more than a quarter of the article, and its parent's link share must be 0.5 or less, so that a list inside a link-heavy list survives. The parent lookup relies on node.parent being valid for any node other than the article piece, which arrangeArticle never passes in. Other callers of the predicate will need the new argument, and that still needs a check. Tests should pin down that a section with a furniture-like id but a neutral class is kept. They should also cover that a section list making up most of a chapter is kept with its nested lists, and that a small nav-like link block among paragraphs is still dropped.